The page-command test table and several view files don't match the project's current formatting configuration. Case labels are split across lines, and wrapped calls and initializer rows break differently than the formatter would. Bring them in line so a format check passes and future diffs stay free of whitespace noise, without changing behaviour.

The test's case table in PageCommandsMoveOnePageAndAreEnabledWhereTheyLea... lists eight page-command cases in rows of three. Each case is a command, a start page and the page it lands on. The formatter now wants longer lines with aligned columns, four entries per row. Elsewhere, OnCommand and OnUpdateCommand spread each short case over three lines, where the style now keeps short case bodies on one line. A few wrapped calls, like navigation().Activate and command.Run with lambdas, break at a different point. I'll apply the formatter's output rather than hand-edit. Hand edits would drift again the next time someone runs it.

Nothing semantic moves. The same eight cases stay in the same order with the same start and landing pages. The switch cases keep their fall-throughs and return values. Longer bodies, like the PreviousPage enable in the DV1 view, stay multi-line where they would exceed the column limit. The existing test should pass unchanged, so it pins down that reformatting altered no behaviour.